Saving a pane's text over an existing FIFO, or over a symlink that points to one, is not refused today. The write may hang waiting for a reader, or the FIFO may be swapped for a plain file. Saving should fail with the usual "cannot be created" error and leave the FIFO untouched, the same way a folder or /dev/null already fails.

Right now `MayReplace` rejects an existing target only if `QFileInfo::isDir()` is true, the path is not writable, or its folder is not writable. A FIFO the user can write to, in a writable folder, passes all three checks, so saving goes ahead. Opening it for writing blocks until a reader turns up, or the save replaces it with a regular file. The existing not-regular cases (/dev/null and a folder) presumably fail for other reasons. A writable FIFO is not caught by anything. I could add more cases to the denylist, but it is simpler to allow only regular files and reject anything where `isFile()` is false. That covers FIFOs, devices and sockets in one check. `QFileInfo` follows symlinks, so a link to a FIFO is judged by what it points to. Links to regular files still load and save as before.

The test should make a FIFO with `mkfifo` plus a symlink to it. Saving to each name should produce exactly the message "Datei %1 kann nicht erstellt werden" with that name. Afterwards `stat` should still report the path as a FIFO, which shows nothing was swapped. The test needs `QtPrinters.h` so QString failures print readably.